The reinforced-concrete beam self-check spells out the same mirror declaration twice: once in the rehabilitation beam window and once in the new-design beam window. Both windows must always mirror the beam identically, so that declaration should live in one place and not be able to drift between them.

Right now FrmRhVigHorm::DeclaraAutocomprobacion and FrmVigHorm::DeclaraAutocomprobacion each build the same chain. It starts from EspejoEsquemaViga(a) and restricts the mirror to CmTramos equal to "0". It pairs UCArVig(9) with UCArVig(10) for NumBarras and Diametro. It swaps the TxLv boxes: 1 with 4, 2 with 5, 3 with 6, and 7 with 8. The rehabilitation window's comment even says it is the new-design beam's mirror. If one copy is edited, for example a new bar-length box, the two windows diverge without anyone noticing.

I'll add EspejoVigaContinua beside EspejoEsquemaViga in the shared beam helper, declare it in the header, and have it return the DatoEspejo so callers can still chain onto it. I could instead add more arguments to EspejoEsquemaViga, but its other callers need only the plain sketch mirror, so it is better left alone. Both windows then call the new helper. Their checks before and after that call stay as they are. The declared mirror must come out exactly as before, so a test should pin the pairs and the SoloCon condition for both windows.